Opening a label file from an older version with several page records gives a document with one page per record. The rest of the program works on a single current page, so the extra pages are hard to reach. All records should go into the current page of the new document: every record's objects join that page, and the last record's paper becomes the sheet. If the file's header asks for only one page, only that record is read. Imported margins should follow the printer's directions, left and right across the feed and top and bottom along it, even on a rotated sheet.

Today the importer for older flat files turns each page record into its own page. The existing test for a version-49 file expects two pages: the first with a width of 720, a length of 1440 and margins of 36, 72, 36, 72, and a continuous second one. For the user that means a multi-record file opens as a multi-page document, while the rest of the document code probably reads and prints through GetCurrentPage. I want the import to fill the current page instead. Each record's objects are appended in file order, and each record's paper overwrites the sheet, so the last one stands. The filter in the file header, onlyOnePage with wantedPage, must still work and pick the one record whose number matches.

I could keep creating pages and only change what opens first, but that leaves objects the user cannot easily reach. Merging into one page also matches how the new-document path already gives a single CLayoutPage. Object rectangles must come through unchanged when the sheet keeps its margins. With two records holding rectangles at 10,10,20,20 and 30,5,40,50, both should land on the one page with exactly those coordinates, and the width of 1440 from the second record should be the sheet's.

The harder part is margins. Elsewhere the sheet is being settled on the printer's convention: left and right lie across the feed, top and bottom along it. An unrotated sheet has its length along x, so its top margin moves the area in x and its left margin moves it in y. A rotated sheet is the other way round. The importer has to store the file's margins in that order. For a sheet of kMarginKind, where margins move the label's origin, the sheet should keep no margins at all. Instead the objects shift by them. Margins of 36 across and 18 along the feed move an unrotated label's objects by 18 in x and 36 in y, and the sheet's m_margins end up empty.

The printer path also changes. When a sheet from an older file asks a label-roll printer for its nearest paper, the file's margins stay as long as they lie within what the printer prints. Along the feed they now grow to the die-cut label's 35 unprintable dots, which is 84 units, so the expected margins become 106, 84, 106, 84 rather than staying at 65 along the feed. I need to check that the minimum-margin clamp applies per direction under the new convention, since it was probably written with top and bottom as the across-feed pair.

Other tests that set margins by hand need the same reinterpretation. Those are the sheet-size codes, where the width now subtracts left and right and the length top and bottom, the continuous tape label, and the job that narrows its page. Each should be rechecked against the new axes rather than just having its numbers flipped.

The tests should pin down a page count of exactly one, object order and rectangles, the last record's width, and continuous paper winning over the earlier record's. They should also check that the header filter yields the single wanted record, that importing straight into a kMarginKind CLayoutPage through LegacyLabelImport::Import leaves zero margins and shifted objects, and that the document is still marked modified after an import.